The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the line below. Short `if` and `for` bodies are sometimes split over two lines and sometimes kept on one. Long expressions wrap at different widths, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. The goal is one consistent style across the networking, sync, password-store and vCard code, applied mechanically so the formatter's output is stable. Behaviour must not change at all.

Today the HTTP client code puts function-opening braces on the signature line: `defaultPort`, `hostOf`, `HttpResponse::header`, `fingerprintOf`, the `Http` constructor, `sameOrigin`, `send` and `sendOnce` all do this. The vCard mapping code nearby already puts the brace on its own line, as `groupLabel` and `phoneKindOfLabel` show. The same split appears in small things. Guard clauses like `if (!redirect) return r;` take two lines in one place and one in another. The trailing comment after the `return` in the authentication handler has several spaces before `//` where elsewhere there is one. These are all style drift rather than bugs, so the fix is to settle the rules once and let the formatter apply them everywhere.

The rules I am settling on follow from what most of the code already leans toward. A function definition that spans more than one line gets its opening brace on a new line. One-line bodies like `void Http::setOrigin(const QUrl& url) { origin_ = url; }` and `setBodyLimit` stay on a single line. A short `if` or range-`for` with a single statement goes on one line with its condition when it fits, for example `for (const auto& h : headers) request.setRawHeader(...)` and `if (!tooLarge) r.body = reply->readAll();`. Trailing comments get exactly one space before them. Long expressions break at a column of about 120. I choose this over hand-editing only the mismatched files because hand edits drift again. Reformatting every file in the same pass keeps the rules enforceable and the reformatting confined to one step.

The line width has visible effects. In `send`, the five-way status comparison for 301/302/303/307/308 now breaks after the `=` and fits on one continuation line. In `sendOnce`, the Basic `Authorization` header value is too long even after its break, so it wraps again after `"Basic " +`. In the vCard label matcher the long `||` chains in `phoneKindOfLabel` rebalance across more lines. Going the other way, the `https://` prefixing line in `checkUrl` now fits within the limit and collapses to one line.

Some edge cases should stay as they are. An `if` whose condition or body is too long keeps the body on its own line without braces, as with the `throw SyncError(SyncError::Kind::Redirect, ...)` after `!sameOrigin(next)` and the multi-clause conditions in `kindOfPhone` and `chooseBook`. Lambdas passed to `QObject::connect` keep their brace on the call line, because the new-line rule is only for function definitions. Nested single-line loops such as the header lookup in `HttpResponse::header` keep the `for` body on its own line, and only the inner `if` becomes compact. I have to make sure the formatter does not reflow comments in ways that change their meaning; the comments around credentials look short enough to be left alone.

Other parts of the project change in the same pass. The sync driver (`configure`, `chooseBook`, `runSync`, `checkUrl`), the password-store helpers (`finish`, `read`, `write`, `remove`) and the vCard mapping functions all get the same treatment. The formatter configuration itself has to encode these rules. Any files I have not opened probably need the same pass, which I still need to check, so the whole tree ends up in one style rather than just the files I happened to touch.

There is nothing new for a test to pin down, since behaviour is untouched: redirect handling, the body limit, certificate fingerprint acceptance and credential handling keep the same logic and order. The check is that the project builds and the existing tests still pass. The style check is that running the formatter again over the tree produces no further changes, which shows the output is stable and the rules are the ones actually applied.